The chimney controller reaches upward to drift each dust puff through a static std::function hook of its own. If nothing sets it, drift is skipped without a word, and tests must remember to reset it. Drift should go through the same installed, checked, test-replaceable mechanism the other upward ties use.

Right now CDomovKourController owns a function-local static Hooks struct, and update() calls hooks().setDrift only if it happens to be set. So a missing installation goes unnoticed, and the test fixture's TearDown has to reassign a fresh Hooks by hand. CMapEntitiesCollection has the same pattern for setBedNumber. I'm replacing both with the TLink interfaces in Links.h. The game installs CPuffsKeepPrototypeDrift at start-up, and checkGameLinks can fail loudly if any link is missing.

update() will call TLink<CChimneyDriftLink>::get()->setDrift with no null check. That is only fine if installGameLinks runs before any level updates, and I still need to confirm the call order at start-up. It matters in test setup too, since a null link would now crash. The installed implementation is a no-op, so game behaviour matches the old unset hook. The test should use TScopedLink with a recording CChimneyDriftLink and assert the drifts it records, with TearDown no longer resetting Hooks.